The command-line import repeats knowledge that also lives in the import code and the CSV mapping code. It knows which bank formats exist, how a file's name or first bytes reveal its format, which options belong to which format, and the list of CSV mapping keys with their matching columns. Each copy is kept in step by hand, so adding a format or a mapping key means editing several places, and help text or errors can drift. I want each of these facts defined once and read from there. Accepted `--format` values and the user-visible behaviour should stay as they are.

Today the import command handles formats itself. `givenFormat` lowercases `--format` and matches it against "ofx" and "csv", returning an `ImportFormat`. When no format is given, it calls `FormatFromName` and then `FormatFromContent`, which the run file defines. Those treat ofx/qfx/csv suffixes as known, and treat a file as OFX when its first 4096 bytes, with or without zero bytes, hold an OFX header marker. Everything else counts as CSV. The help strings "OFX, QFX or CSV" and "ofx or csv" are typed out by hand. Two hard-coded checks reject CSV options outside CSV and `--acctid` outside OFX. The CSV map keys sit in `kMapKeys` beside a `mapField` that builds a parallel array of field pointers. The mapping load/save code has its own `kMapColumns` and its own `mapField`. A `static_assert` on the counts is the only thing tying each pair together.

That count check is weak. It catches a missing entry but not two entries swapped, and a swap would quietly put memo text into the category column. The obvious small fix is another enum value and another switch case, or a third parallel array. That grows the same problem. Instead I want one descriptor per format, with its name, suffixes and content test, plus lookup by name, by file name and by content. The help text and error messages can then be built from lists it exposes. For the map I want one table whose entries bind the option key, the database column, the dialog's list name and label, and a pointer to the `TCSVMap` member. Member pointers tie each key to its field directly, so order and counts cannot drift apart.

In this file, `givenFormat` returns a pointer to the descriptor, or null when nothing was given, and it asks the descriptor to look up the typed name. The old code lowercased the input first, so that lookup has to compare without regard to case. I still need to check that it does. Detection from content always yields a format, with CSV as the fallback, so it can return a reference and the later pointer is never null. The per-format option check becomes one table of format name to owned options. Every format whose name differs from the owner rejects those options, with the message "--X is for OWNER files only." That keeps the old `--acctid` wording, as long as the OFX format's name reads "OFX" exactly. That name comparison is exact, so the table's owner strings must match the descriptors' names.

`parseMap`, `keyList` and `mapNames` read from the shared key table instead. `mapNames` can take the map by const reference now that it no longer needs writable pointers. The `<iterator>` include goes, since `std::size` is no longer used here.

Elsewhere, `RunImport` takes the descriptor pointer in place of the optional enum. The mapping load/save reads column names from the key table, and the mapping dialog builds its lists from the table too. The old free functions in the run file are removed, so every caller has to move over.

Tests should check the following. `--format` is accepted in any case, and an unknown value names the valid formats. A .qfx file is still detected as OFX, and a file with no suffix is detected by its content. A CSV option on an OFX file, and `--acctid` on a CSV file, each give the exact message above. `--map` still rejects unknown and repeated keys, and its error still lists the keys in order. A map saved and loaded again comes back field for field.